Command-UI update requests cannot be routed to a window's handlers today. A control such as the grid has no way to say whether Copy, Cut, Paste or Select All is available right now. Menus and toolbars therefore cannot enable or disable those commands correctly. The wanted outcome is for windows to answer those requests through their message map.

At present, CWnd::OnCmdMsg looks up a WM_COMMAND entry by code and id, and it ignores the extra pointer. A matching entry is called either as a range handler taking the id or as a plain void handler. The map has no signature for a handler that takes a CCmdUI*. An update request therefore has nowhere to go, or it would be sent to the wrong kind of call.

I plan to add a cmdui signature and a matching union member. Update-UI entries will use a reserved notification code, so FindEntry keeps them apart from ordinary command entries with the same id. OnCmdMsg will name the extra argument and pass it, cast to CCmdUI*, when the entry's signature is cmdui. The range and plain branches stay as they are.

There is one edge case. The cast trusts the caller: a request with that code must carry a real CCmdUI, and a null pointer would reach the handler as it is.

The header needs a forward declaration of CCmdUI. The grid's OnUpdateEdit* handlers will probably hook in through the new map macro, and their entries still need a look.

A test should pin down three things. An update request calls the CCmdUI handler with the pointer it was given. A plain command with the same id still reaches the plain handler. A missing entry returns FALSE.